Loading a breakdown file can cost the breakdown that is already loaded. Today the engine clears the present breakdown before it checks the incoming data, so a damaged or inconsistent file, or a short-memory failure, leaves the engine empty. Large breakdowns also pass through two full copies of the row matrix: once when the file is read, and again when the engine installs it. That doubles peak memory on big files. The wanted outcome is that a refused file keeps the current breakdown intact, and that large files load without an extra full-size copy of the rows.

Right now `BontasBetoltve` first refuses while the worker runs, then calls `Torles()`, and only after that validates the game, the sizes, the number list and every matrix row. It then calls `MatrixFoglalas` and copies `b.Matrix` into `matrix_` with `memcpy`. Any validation failure returns false with the engine already wiped. An allocation failure after the checks also wipes it, because the failure path calls `Torles()` again. The rows exist twice at once, once in the `BetoltottBontas` vector and once in the engine block, and the file reader probably builds its own buffer as well.

I want every check done before anything of the present state is touched, so `Torles()` moves to just before the members are assigned. I also want an overload that takes the rows already sitting in an engine-owned block, a `MatrixBlokk` with `Adat` and `Bajt`. The engine can then adopt the block as `matrix_` without copying. The file side can read the rows into that block piece by piece and never build a whole vector. The old single-argument form stays for callers that hold a vector. It allocates a block of `b.Matrix.size()` bytes, returns false if that fails, copies the bytes, empties `b.Matrix` and forwards to the new overload. So an allocation failure now refuses before the present breakdown is touched.

The new overload rejects a missing block, and it also rejects a non-empty `b.Matrix`, so the rows never come from two sources at once. It checks `matrix.Bajt` against `Sorok * szel` where the vector size used to be checked, and it reads rows from `matrix.Adat`. There is an edge case with zero rows. The old code allocated at least one row through `std::max(b.Sorok, 1)`. Now the block comes from `MatrixBlokkFoglalas(0)`, and the null-`Adat` check refuses if that returns nothing. I need to confirm that the allocator hands back a non-null block for size zero, or empty breakdowns will stop loading. The header needs `MatrixMutato` as the type of `matrix_`, so the block's deleter matches. The old `Felszabadito` goes, and the header comment has to say the present breakdown is kept on refusal.

Tests should pin down three things. A load rejected for bad sizes or an index at N leaves the earlier breakdown's rows and counts unchanged. A large multi-piece file lands in the block byte for byte. A damaged row in a late piece is still refused.